Writing output lines does more work than it needs to. Each line is stored as a flat list of pieces with the separator repeated between every two fields, and each separator is copied like a field. I want a line kept as its fields plus one separator. The file bytes must stay exactly the same, including a counter column with no fields before it.

Today `BuildRecordLine` fills `RecordLine::pieces` with about twice as many views as there are fields, putting the separator between each two. `OutputFile::appendLine` then runs `copyField` on every piece, even when the separator is a single byte. I will replace `pieces` with `fields` and a single `separator`, and have `appendLine` take a span of fields and the separator and insert it itself. That halves the views built per line and lets a one-byte separator be stored directly rather than copied. I prefer this to keeping the pieces list and special-casing separator entries inside it, which would still build and walk every separator view.

The awkward case is a counter with no fields. The old layout gave separator then counter, so the line starts with a separator. I keep that by putting an empty first field before the counter, and I note it in the header. `size()` and the buffer sizing in `appendLine` must count separators as fields minus one, with a guard for an empty list so nothing underflows. Other callers of `appendLine` still need a look; an empty default separator probably keeps them working. Tests should check that `joined()` matches the bytes written and `size()` counts separators. They should cover a counter-only line, an empty line, a multi-byte separator, and a line longer than the buffer.